When someone names files after FILE, as with tar, and one is not in the archive, the text output gives only the red console "no file named" line. Nothing goes to stderr in the form the other misses take, so scripts and people used to tar get no familiar message. A common case is a shell expanding *.update after FILE, which turns the other update files into member names. Each missing member should get a stderr line phrased the way tar says it. If the missing word is itself an update file, a hint should say that kpupdate reads one FILE per run. Separately, reasons for entries that run past the end of the file should speak of bytes or chunk according to whether extraction is padded.

The text renderer's `selection` walks a table of miss lists, each paired with a console format. After the red line it adds a stderr explanation only for patterns that would match deeper with "**/". `SelectionMisses` now keeps `members`, the names given after FILE, and a parallel `members_updates` flag. The caller fills those flags through `is_update_file`, both in plain selection and in both diff paths. So I give `members` its own row in the table, reusing the "no file named" format. For each member I send "no file matches" plus `quoted(text)` to stderr. `quoted` always wraps the name in quotes, even where `shell_quoted` would leave it bare, because tar always quotes. Where the flag is set, I add a line that calls the shell-quoted word an update file and says kpupdate reads one FILE per run. I guard with `i < members_updates.size()` so that a caller which never filled the flags gets the plain message and no out-of-range read. Then I `continue`, so the deeper-match check, which indexes `deeper_matches` and is only meaningful for patterns, never sees members. Hoisting `shown` above both checks lets the two branches share it.

The second need is the wording of `entry_reason`. Its flag changes from `trim`, which meant "own bytes", to `padded`, which means "chunk". The meaning is inverted, so every call site has to change with it. `digests` used to pass true to get "its bytes reach", and now passes false for the same text. `entry` now reads `text.settings.padded` in place of `settings.trim`, which probably means the settings field was renamed too. That needs checking wherever settings are built. The create path changes from true to false too.

Tests should pin down several things. A missing member yields the quoted stderr line. Only members that are update files get the hint. Members with no flags still print cleanly. Patterns keep their "**/" hint. Outside-file reasons read "bytes" when unpadded and "chunk" when padded, in both digests and extraction.